An open-loop sweep spends the same time on every frequency. After switching the injection on, it waits a fixed settling time. It then makes the full number of fixed-length recordings, each followed by an extra wait, even when the response has long since settled and the tone stands clearly above the noise. Long sweeps are therefore much slower than they need to be.

I want an optional eighth argument to the open-loop trace command. 0, or leaving the argument out, keeps today's timing. 1 settles and records each point only as long as its own statistics require. Any other value should be refused with a message and no measurement.

The files should read the same whichever timing measured a point. The per-point progress report should also say how long the drive was actually waited on.

Today `MeasurePoint` switches the injection on, waits 200 ms, and hands over to `RecordRepeats`. For each repeat, that routine checks the servo, sets the trace length, starts the trace, waits `pairs + 100` ms, sends end of trace, bulk-reads the words, stops the trace and analyses the tone. Nothing depends on the signal, so a clean, fast-settling point costs as much as a noisy one. I will give the settling constant a name in the shared header, since both timings need it. I will also pull the one recording out into a `Record` helper, so both timings share the exact sequence of codes. In quick mode that helper waits only the recording length and then polls the drive until it is idle, instead of adding a blind 100 ms.

The quick timing has two parts. For settling, I record stretches of one tone period, using a block size taken from the frequency, and fit each stretch. Once two consecutive stretches agree, the later one counts. After that I keep recording until the standard error of the combined estimate is small enough, or until the pairs spent reach what the fixed timing would have recorded (`fixedPairs * repeats`). The alternative the code suggests is to shorten the settling wait and the number of repeats, but a fixed shortening cannot know which points need more time. Letting each point's statistics decide is the whole reason for the change.

Each stretch is short and has few bins beside the tone, so its own noise estimate would be poor. I fit the whole recording once and scale its relative error by the square root of the length ratio for each stretch. Settling is bounded at the larger of two blocks and the fixed settling wait plus one block. If a point has not settled by then and too little room is left for another block, the latest stretch is used. Otherwise the point is measured afresh in chunks capped at `kMaxTracePairs`.

Several edge cases need care. The edge-bin check uses the fixed recording length, and it runs up front so the point is left out before anything is recorded. A stretch or recording with no tone sets the cause through the same classification the fixed timing uses, which I factor out as `NoToneCause`. An idle wait that gives up only stops the run if the wait was aborted or the drive stopped answering. `QuickResult` computes the quality figure with the fixed timing's pair count. The rounding term in `ToneSnrDb` depends on the length, so without this the figure would differ between timings for the same point.

For the report, `DriveSteps` accumulates the ms it sleeps and the idle polls, counting each poll as one millisecond. That is why `WaitDriveIdle` gains an optional poll counter. `ReportPoint` then passes the waited seconds as a new field of the sweep point, which means the report interface and its consumers still need a look. The argument parsing reads an eighth value only when one is present. `RepeatsValid` is checked first, and then any timing other than 0 or 1 fails with `kTimingRefused`.

Tests should pin down a few things. Omitting the argument must leave the fixed timing unchanged, and a 2 must be refused. On a simulated drive, a quick run of a settled, clean tone should use fewer pairs than the fixed cap and give the same gain and phase within tolerance. A point that never settles should still end at or before the cap. The waited time reported with each point should match the sleeps and polls.